The scripted VPN platform used in tests has no say in the kill switch: disarming always succeeds, and there is no way to script whether the feature exists or to have the service refuse to arm or disarm. Tests need to drive those paths, like a desktop without the feature or a service that refuses with a reason.

Today ScriptedPlatform answers killSwitchDisarm with nothing, which the code treats as success. It overrides no arm call and no availability query, so tests can't script either. The platform interface probably now asks for killSwitchAvailable and killSwitchArmCurrent as well, so the fake has to override them. That still needs a check against the base class.

I'll keep it to one knob, an optional refusal string. Absent means a desktop with no kill switch: availability reports false and arm and disarm return nothing. Set means the feature exists, but arm and disarm both return that string as the service's refusal. Separate flags for availability, arm and disarm would be more flexible, but one field covers the cases the comment describes and is hard to set up inconsistently. One catch: I can't tell whether the callers treat an empty refusal string as no refusal. Tests should check that an unset refusal reports unavailable and that a set one comes back word for word from both arm and disarm.